The instrument's limits of error are kept in the settings by code in the assessment window's settings file. The survey side then has to reach into a window-layer header to read or keep them. The survey settings are moving out of the UI layer into the survey layer, and that layer should not depend on a window. Reading and keeping these limits should live with the other kept survey fields. The stored keys and behaviour stay as they are, so both the survey and the assessment window still give the same uncertainties.

The assessment settings file defines KeptInstrumentLimits and KeepInstrumentLimits. They sit next to a small LimitKey table that maps each settings key ("instrument/errorAir", "errorRh", "errorGlobe", "errorAirSpeed", "errorAirSpeedPercent") to a member of InstrumentLimits. Reading takes a value only if it converts, is non-negative and is finite, so a broken entry gives no limit. Writing stores an empty string when there is no limit. The survey settings code pulls in the window header just to get these functions. That dependency is backwards now that SurveySettings moves into the survey directory.

I'll move the table and both functions as they are into SurveySettings, next to the other instrument fields it already keeps. Their declarations go into its header, which then needs assess/Uncertainty.h. Declaring them in a shared neutral header would also work, but these limits are survey data kept for the next survey, so they belong there. In this file the anonymous namespace keeps only the assess keys, Key and RestoreIndex. The <cmath> include goes, since std::isfinite was only used by the moved reader. Instead it includes survey/SurveySettings.h, because the assessment window still reads the limits. The window header drops its declarations and its Uncertainty include. Includers of surveyui/SurveySettings.h switch to the survey path.

Tests should show that behaviour is unchanged. Keeping and then reading limits round-trips each field. A missing, negative, non-numeric or non-finite value reads back as no limit. An unset limit, once kept, reads back as none.